When printing a batch of appointment forms, the dialog that chooses which forms to print shows every name in one long list. With many forms, finding a given person means scrolling and scanning, and then double-clicking. Users want to narrow the list by typing part of a name, its pinyin, or its pinyin initials. From that same typing position they want to add or remove the first matching form with Enter, without the dialog closing. "Select all" should then cover only the names currently shown. Loading a new set of names should start with no filter.

Today FormListDialog builds a QListWidget of names sorted with a numeric-mode QCollator, plus a "已选择" box and buttons, all in one QHBoxLayout. One way to pick a form is to double-click its item, which goes through toggleFormName and updates selectionEdit. selectAll checks every item in the list. Nothing lets the user narrow the list, so with a long roster finding one person is slow. Chinese names make this worse, since users often think of a name by its pinyin or its initials rather than typing the characters.

I want a line edit above the list that filters as the user types. The project probably already has the matching pieces under rules/NameFilter.h: NormalizedFilter to clean up the typed text, and NameMatches to test a name against its pinyin keys. I'll reuse them so this dialog filters the same way as other places do. The pinyin keys come from a PinyinKeys object. Building the keys is likely costly, so I'd rather have the caller hand in a reference that outlives the dialog than build a second instance in the dialog. That changes the constructor to take PinyinKeys &keys, stored as m_keys. Every place that creates the dialog needs updating. The tests will now build a PinyinKeys and pass it in, and the batch print entry point still needs a look.

For filtering I'll hide the non-matching items with setHidden and leave the list itself alone. Rebuilding the list would throw away check states and the column sizing that setNames works out for long names. Hiding keeps the order and the check marks. applyFilter is connected to textChanged and walks every item, calling NameMatches with the item's text and m_keys.keysOf of that text.

Enter needs care. In a QDialog, Return in a line edit triggers the default button, which would accept the dialog. That is exactly wrong while someone is picking names. So I'll install an event filter on filterEdit and catch Key_Return and Key_Enter. On either key it toggles the first item that is not hidden, the same as a double-click, then selects all text in the filter so the next name overwrites it. It returns true so the dialog never sees the key. If nothing matches, Enter does nothing except select the text. Every other event goes on to QDialog::eventFilter.

selectAll has to skip hidden items. Otherwise "全选" under a filter would silently select names the user cannot see, which goes against what the filter is for. Without a filter nothing is hidden, so it behaves as before. selectNone I'll leave as it is, since clearing everything is harmless. setNames clears filterEdit before repopulating. Clearing fires textChanged, and applyFilter then runs over the old items with an empty filter. That is presumably cheap, and after that the new items start out visible. The layout change puts the filter edit and the list in a QVBoxLayout, with the list given the stretch, in the slot where the list used to be.

Tests should pin down several things. Typing the characters, the full pinyin, and the initials each leave only the expected names visible. Enter toggles the first visible name into selectionEdit, does not close the dialog, and a second Enter removes it again. selectAll under a filter picks only the visible names. setNames resets the filter so every item shows again.